Test helpers are copied from file to file. The print test keeps a private function that counts log lines starting with a prefix, and several test files each define their own do-nothing event sink. These should live once in shared test support, so every test uses the same version and copies cannot drift apart.

The print test defines count_starting in its anonymous namespace. It is a std::count_if over the line vector, checking starts_with on each line and casting the result to std::size_t. Another test wants the same count. The empty NoEvents sink is defined separately in the shell prepare test and in the shared store test support. I am moving each helper into the test support tree, into lines.h and events.h under the test namespace. Each test then includes the header, and each test outside the test namespace pulls the name in with a using-declaration, so call sites stay as they are.

The move has to keep the behaviour exactly: the same signature, taking the vector by const reference and the prefix as a string_view, and the same size_t result. Otherwise existing count assertions could shift. I still need to check that no other test keeps its own copy, because a local copy would clash with the using-declaration. The FairMutex waiting() count probably belongs to related test work and does not touch this file.